Regular-expression matches and string replace are under-charged against the script budget. Today a match is charged only by the pattern's length. But the engine sets up state for every capture group at every start position it tries, so a pattern with many groups run against a longer text does work that grows with text length times group count, and none of it is paid for. Replace also builds a new string, or returns a fresh copy when nothing is found, without charging the copy or reserving its memory. Both costs should be charged as the work happens, so hostile scripts hit the resource limit.

Right now FirstMatch charges up front with APMPChargeWork on pattern.size() at APMPMatchedPatternUnitsPerInstruction, before it even compiles the pattern. After that it charges only the engine's steps through the Progress callback, at APMPInstructionsPerRegexStep each. The comment says the pattern's length stands in for the per-match state setup, groups included. That holds only if the engine sets up state once. In fact it sets up the match state for each start position it tries, and its steps don't count that work. So a pattern with thousands of groups that fails early at every position in a long text pays once for the pattern's length but does groups × starts work.

The fix is to charge the thing that actually costs: the regex's state slots, counted each time a start is tried. I'll ask the compiled regex for stateSlots(), which is three per capture group per the constant's comment. I'll use an APMPWorkMeter at APMPRegexStateSlotsPerInstruction, which is 32 slots per instruction, so slot counts add up across starts instead of each start rounding up on its own. The engine doesn't report the first start, so I charge one set of slots right after compiling. Every later start comes through a new StartProgress callback passed to firstMatch, and each one adds slots to the meter. That callback writes into the same chargeError as the step callback, so the existing path that checks chargeError after the match turns a spent budget into code 18. I'm not keeping the old pattern-length charge. Compile is already charged by length through CompiledPattern, and charging both would count the same work twice.

An alternative is to estimate up front as groups times text length. That overcharges matches that succeed early. It also can't see how the engine really advances, so charging per start from inside the engine is more accurate.

Replace has two gaps. When the search text isn't found, it returns String(text), which is a new string, and it's free. When the search is found, it checks the result against APMPMaximumStringLength and then builds it without charging. I'll factor out one helper that charges a new text of a given length. It charges the copy through ChargeText. For texts above APMPFreshPagesTextUnits it adds the fresh-page charge at APMPFreshPageUnitsPerInstruction, the way concatenation is charged. It also reserves units × sizeof(char16_t) bytes of memory before the text exists. On the found path I charge after the maximum-length check, so an oversized result still fails with the resource-limit error and isn't charged first. An empty search skips the find, and its result is still charged by size. Other call sites that create text might want this helper too, but that's worth a look separately.

The constant's old comment described matched pattern units per instruction. I'm replacing it with the new slots constant and fixing the compile comment so it no longer mentions matching.

In the hostile-programs test, the "long pattern" case has 2^15 groups and the text "aaab". The expected budget has to be re-derived from slots and starts. A budget of 3 × (2^15 + 1) / APMPRegexStateSlotsPerInstruction should be enough for the setup step and fail the repeated match with runtime 18. The test should pin that boundary. It's also worth adding Replace cases: a huge text with no match should exhaust budget or memory, and a large successful replace should be charged its size.